When the agent is started without a usable display, Qt aborts with its own crash message instead of a clear explanation. A bad command-line option is also only reported after the GUI comes up. The agent should exit cleanly with one explanatory line on standard error in both cases. A wrong option should exit 2, and a missing or dead display should exit 1.

Today modoAgente builds the QApplication first. Only afterwards does it run analizarOpciones on QApplication::arguments(). So option errors surface only once a GUI platform has loaded. With no DISPLAY, or a local ":N" whose X11 socket is gone, Qt aborts before we can say anything. I'll have main pass the argument list in. modoAgente then parses options before anything else and returns fallar's result on error. Next it checks for a display, and only then creates the application.

The display check, hayPantalla, treats any QT_QPA_PLATFORM other than xcb or wayland as needing no display (offscreen, for example). A non-xcb setup with WAYLAND_DISPLAY set counts as available. Otherwise DISPLAY must be non-empty. A local ":N" or ":N.S" also needs /tmp/.X11-unix/XN to exist. Remote displays are trusted as they are, because probing them would cost a connection.

The header now declares the UTF-8 escribir so the preview and script modes can share it. The old static copies go away, and those files now call the shared one. A test should cover the exit codes with DISPLAY unset, a bogus ":N", and QT_QPA_PLATFORM=offscreen.